The device tool can hang forever. If the device's host is stopped or wedged, a verb that asks it something waits with no end, and the user gets no message. Any verb that talks to the host should give up after a bounded wait, 10 seconds by default and adjustable with CE_HOST_TIMEOUT_MS. It should then fail with exit 3 and one line saying the host did not answer. Error lines should also stop coming out doubled, as in "device: device ps: …". The usage text should explain what exit 3 now covers.

Today `dispatch` builds a `ToolContext`, runs the verb's command and passes the outcome to `report`. Nothing ever sets a limit on `HostConnection`, so a host that takes the connection but never replies blocks the tool indefinitely. The verbs' messages already begin with "device VERB: …", while `report` always writes "who: " in front. Those lines therefore come out as "device: device ps: …". The local `oneLine` helper escapes control characters by hand. The shared `printable` in ce/core/printable_text.h now does the same job, and ps output uses it too, so `oneLine` can go.

I want the limit set in one place, at dispatch, right before the command runs. Placing it there means no verb can forget it. Putting it inside `useRunningDevice` would miss verbs like shutdown, which take the connection themselves. I will call `HostConnection::instance().setAnswerLimit(ToolContext::answerLimitMs())`. That function reads CE_HOST_TIMEOUT_MS and falls back to 10000 unless the value is a whole number from 1 to 3600000. Shutdown probably still has to add its grace period on top of whatever limit is set here. In `report` I check whether the message already starts with "who: ". If it does, I print it with no extra prefix; otherwise I prefix it as before. An empty message still prints nothing and only returns the exit code. The check compares the exact prefix, so "device" followed by a space and a verb does not match "device: ". Because of that, the verb messages still need a look for their exact form.

The usage text has to name exit 3 for a device that is not running or a host that did not answer within 10 s, and it should mention CE_HOST_TIMEOUT_MS. Tests should cover several cases. A refused message without a prefix gets "device: " added. A message that already starts with "device: " is not prefixed twice. Control characters are escaped on one line. An invalid or out-of-range CE_HOST_TIMEOUT_MS falls back to 10000. A host that never answers ends with exit 3 and the "did not answer" line.